When a result action deletes the twins it acted on, the search recording cannot find their moved copies. The copy search reads each twin's figures from the current drawing, so a deleted twin gives nothing to compare against. The copies of deleted twins should still be found and recorded.

Right now FindMovedCopies takes a single drawing. For each twin it calls ShapesOf on that drawing to get the twin's shapes, and it builds the CandidateSet from the same drawing. If the twin's segments are gone, the shape list comes back empty and the twin is skipped, so no copy is recorded. I want the twins' shapes to come from one drawing and the candidates from another. So I am adding an overload with a separate twinsDrawing argument, and the existing signature will just forward the drawing twice, which means current callers behave exactly as before. I considered keeping the deleted figures around some other way, such as caching Shape vectors inside the recorder. But that would split the logic, whereas a kept Drawing goes back through the same ShapesOf path.

The recorder has to copy each twin's figures into its own lasting Drawing at OpenSearch, in the twin's segment order. At CloseSearch it uses that kept drawing only when it exists and the twin counts match, and otherwise falls back to the live drawing. A test should delete a twin, then move a copy of it, and check that record.twins[i].copy is still filled in.